Failed downloads in the grid cannot be retried. Today the only way to try a failed item again is to remove it and paste its link back in, which loses any file name the user typed. Users want a retry command that puts the selected failed items back to waiting and clears their error. Placeholder names from the failure should be worked out again, user-given names should be kept, and items that did not fail should be left alone.

GridCommands::RemoveSelected currently works out which items are selected all by itself. It collects the rows of the selected cells and the wholly selected rows into a set, maps each row below the queue count to an item key, clears the selection and removes those keys. A retry command needs the same row-to-key gathering. I'll move that into a const helper, SelectedItems, which both commands call. RemoveSelected keeps its early return on an empty grid. RetrySelected clears the selection and modifies each key through queue_.Modify. Going through Modify, rather than touching the items another way, probably lets the grid and the list keeper see the change as an ordinary item update.

Inside the modification, anything that is not kFailed is left as it is. A failed item becomes kWaiting and its failure is reset. Its name_kind goes back to kAutoDetect only when it was a failure placeholder, kProcessFailed or kUnsupportedLink. A name the user set with Rename is kept. The test should select items in a mixed way: one whole row plus cells in two more rows. Two items are failed, one of them renamed to "mine.flv", and a third is complete. After the retry, the first should read "Waiting" and "Waiting (Auto Detect)" with no failure, the renamed one should keep "mine.flv", the complete one should stay "Complete", and the selection should be empty.